The TrueType and bitmap column animators both carry a highlight beneath their rows and track a selected row. Today each class keeps its own copy of that state, and each has its own word-for-word identical versions of SetPos, SetAnimState, SetSelectedRow, SetHighlight and the highlight getters. Any fix to how the highlight follows position or animation state has to be made twice, and the two copies can quietly drift apart. I want the shared highlight and selected-row behaviour to live in one place, with no change in what either column animator does at runtime.

Right now GStTtfTextColumnAnimator derives from GStTtfTextLabelAnimator and GTextColumnView, and GStBmpTextColumnAnimator derives from GStBmpTextLabelAnimator and GTextColumnView. Each declares a GColumnHighlight m_highlight, an m_selectedRow starting at -1 and an m_highlightSlot starting at -1. Each overrides SetPos to call its label's SetPos and then m_highlight.Place. Each overrides SetAnimState to call the label's version and then m_highlight.Look. SetHighlight forwards to m_highlight.Set with the label's m_x and m_y. SetSelectedRow only stores the row. GetHighlight and GetHighlightSlot are also identical. The only real difference between the two copies is which label base gets called.

Because the differing part is the base class and not some value, a class template over the label type fits best. I'll call it GHighlightedLabel<Label>. It derives from Label and GTextColumnView, holds the three members and implements the four shared overrides plus the getters. Each column animator then derives from GHighlightedLabel of its own label. The code itself suggests another route: a non-template helper or a mixin that holds only the highlight. That doesn't work here, because SetPos and SetAnimState have to chain to the concrete label's override, and that needs to know Label. Composition alone would also leave the overrides duplicated.

Inside a template the label's members become dependent names. That means SetHighlight has to read this->m_x and this->m_y, and the base calls have to be written Label::SetPos and Label::SetAnimState. The members move from private to protected. The TrueType class's GetLineColor reads m_selectedRow, and SetHighlightAlpha touches m_highlight.sprite, so both need access from the derived class. I'm also adding a GetSelectedRow getter. That adds to the interface but is harmless.

Everything that stays per-class remains in the derived classes: SetAlpha, AddToScreen, RemoveFromScreen (the bitmap one frees the generated highlight through m_highlightSlot), SetRows, Render, and the colour and size fields. The out-of-line definitions of SetHighlight, SetPos and SetAnimState have to be deleted from the implementation file for both classes, or they'd clash. SetSelectedRow was already inline in the header, so it only moves. Some things still need checking. Any other code that names the old direct base, for instance a cast from GStTtfTextLabelAnimator, should keep working, since that class is still an indirect base. Code that relied on the private access of these members, such as friends, needs a look. The order of member layout changes, which matters only if something serialises the raw struct, and that seems unlikely.

For edge cases: both defaults stay at -1, so "no selection" and "no generated slot" keep their meaning. The virtual dispatch for SetPos and SetAnimState must still reach the template's override and not stop at the label's. That holds as long as the signatures match exactly and keep override, which the compiler will enforce.

A test should, for each animator, call SetPos and confirm that both the label sprite and the highlight sprite moved. It should call SetAnimState with a code and confirm the highlight's look changed. After SetPos it should call SetHighlight and check the highlight lands relative to the new m_x and m_y. It should set a selected row and check that GetLineColor on the TrueType animator returns the selected font colour for that line only. It should also check that GetHighlightSlot starts at -1.